Two spots in the multi-result, no-constraint test code do not match what the project's formatter produces: the `single_kind_passes` signature and the early `return false` in `testuj_wyniki_wielokrotne_bez_ograniczen`. Formatting checks flag them, and they add noise to unrelated diffs. They should match the formatter, with behaviour left as it is.

`single_kind_passes` wraps its parameter list earlier than needed, putting `d` on the second line with `heading`. In `testuj_wyniki_wielokrotne_bez_ograniczen`, the loop over `kKinds` puts `return false;` on its own line under the `if`. Both fit the project's line limit, probably 100 columns, when joined, so the formatter would pack `const Declarations& d` onto the first signature line and pull the `return false` up beside the condition. I'm touching nearby analysis code anyway, adding a report for rules that cannot be tested. Leaving these two spots alone would mean every run of the formatter rewrites them in unrelated work.

I'm taking the formatter's output exactly rather than reflowing by hand. That way the code matches the style and doesn't drift again. Nothing about control flow changes. The loop still stops at the first kind that fails and otherwise returns true, and the parameters and their order stay the same. No new test is needed. The existing tests for this check should pass unchanged, and a formatter run over the file should report no differences.